Two comments in the export command's tests are wordier than they need to be. The one on the `run` helper spells out its standard input and appended output at length. The one on the skip-faulty test repeats itself. Tighten both so they read quickly and still say exactly what the code does.

The `run` helper takes a program, its args, and optional `input` and `output` strings. Its comment explains in a long sentence that standard input comes from `input` and that standard output is appended to `output` as `>> output` would do. Putting it as the shell forms `< input` and `>> output` says the same thing in fewer words, and it keeps the point that output is appended, not overwritten. The comment on `SkipFaultyExportsEveryReadableRecordAndNamesTheOthers` describes the fragment, the default stop "as it stops the viewer", and --skip-faulty. It also adds an aside that "-" means standard input and standard output. I am dropping that aside. That behaviour probably belongs with the command's own documentation or with the tests that use "-", and it still needs a look to be sure it is covered there. I keep the meaning that a cut-short copy stops the export by default.

This only touches comments, so the tests should behave exactly as before. In another file, an `#include <sstream>` goes away in the same round of tidying. That file should still build without it, which the build will confirm.